When a guest finishes netplay setup, the result it gets back carries only the outcome code and the match configuration. It has no record of how that configuration was received from the host. Later stages therefore cannot check or report on the config sync. The guest's setup result should also hand back that receipt, so the match can act on it.

Today SetupResult is built in three places in NetplayRunner. The outcome helper fills it with a result code and an empty config. host_setup builds it with the config from MatchRunner::build_round_config. guest_setup returns {0, sync.config} once the link settles and settle_guest_ack succeeds. The struct is probably being widened with a third field in its header, so every aggregate initializer here has to name that field explicitly to stay clear and complete. Only the guest path has something real to put there, which is sync.receipt() from the MatchConfigSync it was handed. The host is the side that set the config, and it has no receipt of its own. Back-outs, a closed window and network errors return through outcome and carry nothing. In all of those the new field stays empty.

I prefer passing the receipt out in the result over having callers query the sync object later. The sync may go out of scope or change after setup returns. I still need to check that receipt() is callable on a const MatchConfigSync reference. A test should show a settled guest returning the sync's receipt, and show that host results and early-exit results carry an empty one.